In AVM1, a text field placed from its DefineEditText character reports its `_x` and `_y` as the placement's translation. It ignores where the field's bounds start. Flash reports the position of the box's top left corner instead. A field whose bounds begin at (-2, -2), placed at (50, 30), should read as (48, 28), and setting `_x`/`_y` should move that corner to the given spot. Fields made by `createTextField` already have their corner at their position and should keep behaving as they do now. Scripts that lay out or compare positions of authored fields currently get numbers that are off.

Right now `GetProperty` returns `m.TX / 20` and `m.TY / 20` for indices 0 and 1 straight from the object's matrix. `SetProperty` writes `PositionTwips(n)` straight into `Matrix.TX`/`TY`. For a field from an edit-text definition with nonzero `Bounds.XMin`/`YMin`, the matrix translation is the registration point, not the box corner, so both directions are off by the transformed bounds origin. The corner's offset from the registration point is the matrix's linear part applied to (XMin, YMin): `A*XMin + C*YMin` for x and `B*XMin + D*YMin` for y. That means a field stretched 16 times along x with XMin of -40 twips moves its corner 640 twips left, so it reads 18 rather than 50.

I'll compute that offset in the text module, next to the other field helpers, and use it in this interpreter file when reading and writing. On read I add the offset before dividing by 20. On write I subtract it from the whole-twip position. Because the offset depends on the current matrix, a write that follows a scale change keeps the corner right. The offset is zero for non-fields and for definitions that aren't DefineEditText. Script-made fields are the edge case. `createTextField` builds a definition whose corner already sits at the position, so the helper has to skip a field with `OriginId == 0` whose definition lives in `ScriptDefinitions`.

The test should place two fields with bounds (-40, -40, …) at (1000, 600) twips, one plain and one scaled 16× in x. Expected reads are 48, 28 and 18, 28; `_width` stays 84. It should also set `_x`/`_y` on the plain field and read back 100, 10, and check that a `createTextField` at (7, 9) reads 7, 9.